The test webmail server's admin faults endpoint can't switch on the newer fault kinds. These are a pre-ticked inbox box, boxes named by page position, day separator rows, a renamed compose text field, a forced session end, and a trickled file download. Tests need to be able to set each of these per account and path through the admin request.

Today adminFaults reads a JSON object into a FaultSet field by field: delay, hang, errors, termsChanged, layoutChanged, hostileNames and the rest. Then it stores the set with m_state.setFaults. The FaultSet struct is gaining pretickedBox, constantBoxes, separatorRows, renamedComposeField, endSession and trickleMs, and merge, any() and faultsToJson all cover them. But nothing outside the code can set them until this handler reads them. A key the handler doesn't read stays at its default, so a test would quietly get no fault at all.

I'll follow the existing pattern with object.value(...).toBool() for the five flags and toInt() for trickleMs, which matches how hostileNames is read. A missing key then reads as false or 0, as the other fields do. A test should post each key to the admin endpoint and check two things: the stored set comes back through faultsToJson with that key set, and the page or response actually changes. For example, endSession should send the client back to "/", and a positive trickleMs should start the slow download.